In the entry editing window, what a row's text box shows and what its line holds can drift apart. Each line (journal id, folio, amount, note) is written only when a key comes up. A key is often released after Tab, Enter or an arrow has already moved the focus on. That release then reaches the next box, so the box just typed in is never written, or the wrong row is written. Ctrl shortcuts can also fire in a box the key never went down in. Each line should always match what its box shows, and a shortcut should act only in the box where it was pressed.

Today RowEvent sends every KeyRelease to KeyRelease. Unless the key is a paging key, that function writes the row's line for the control kind: the journal id with upper-casing, DebitFolio_Write, DebitAmountText_Write or AccNote_Write. For the journal id, note and account name boxes it then runs ShortcutKeys on a non-repeating release. So writing and shortcuts both depend on where the release lands. When Tab or Enter moves the focus before the key comes up, the release reaches another widget. The box that was edited is never written, and a neighbouring box may be written or run a shortcut it never saw pressed. The date-id box has the same problem, since it calls KeepUpperCase only on key release.

The dependable signal is QLineEdit::textEdited. It fires on every user edit in the box that was edited, whatever the key order, and it ignores programmatic setText. So I'll move the writing into a TextEdited(control) handler and connect it in Attach for the JournalID, DebitFolio, DebitAmountText and AccNote boxes of each row. The second Text1 box gets its own textEdited connection to KeepUpperCase, and the key-release call in IdBoxEvent goes away. KeepUpperCase still leaves already-upper text alone, because setText drops the selection. The reason is now that an edit that changes no letter would otherwise undo a fresh selection; Shift or Ctrl releases no longer reach it. Its comment needs updating to say so.

Key release then only finishes shortcuts. I'll remember the widget on a Ctrl-shortcut KeyPress in shortcutBox_. On a non-repeat release of a Ctrl shortcut I compare, clear the field, and call ShortcutKeys only if the release came back to that widget and the kind is JournalId, Note or AccountName, the same kinds that run shortcuts now. Clearing the field on every shortcut release means a stale box can't match later. The paging-key check can go, because edits no longer come from key releases.

Tests should cover these cases. Type in a row's box and press Tab, then send the key release to the next box; the first row's line must hold the typed text and the second row's must be unchanged. A Ctrl shortcut pressed in one box and released in another must do nothing. A shortcut pressed and released in the same box must still act. Auto-repeat releases must not run a shortcut. Editing the id box must still upper-case it without losing a selection when the text is already upper case.